Operation results in the startup wrappers are variants, so a failure is recognised only by which alternative the value holds. That is easy to misread and differs from the success-or-error style used elsewhere. Outcomes should read plainly as success or error, and commands should answer exactly as they do today.

Today `answer` for a `TextOutcome` checks with `std::get_if` whether the variant holds a `std::string`. If it does, it rejects with that text. Otherwise it resolves with the `framework::JsonText`. The `PayloadOutcome` overload works the same way, but it checks for a `Payload` and rejects with its `object`. Nothing in the type says which side is the failure, so every reader has to remember the convention. I am making both aliases `std::expected`, with the JSON text as the value and the string or `Payload` as the error. The manifest lookups move to the same shape at the same time. That is clearer than keeping the variant and adding helper predicates.

The branch now tests `outcome` for success first. It resolves with `*outcome`, or else rejects with `std::move(outcome).error()`, or its `.object` for payloads. The moves stay, so nothing extra is copied. Every operation that returns a failure now has to wrap it in `std::unexpected`. That includes the router's `get_apps` path and the test doubles. The wrapper tests should still confirm that text failures reject as strings, payload failures reject as JSON objects, and successes resolve with their text.